The sync editor's import reads the timeline file twice: once to parse it and check the incoming tracks, and again to get the text that the edits are spliced into. If the file changes between those reads, the edits land on text that was never checked. On the second read, a file that cannot be opened is not reported as such. Beyond this, the timeline reader, the override code and the edit writer each keep their own copy of small helpers: the list of instance ids for "did you mean" hints, and the beats-to-seconds formula. Import should work on one reading of the file, and these copies should be merged into one, with no change to any message users see.

Today `Import` calls `ReadTimelineWithBeats`, which goes through `ReadTimeline` and reads and parses the file. Then it opens the same path again with its own `std::ifstream` and passes that second copy to `ApplyEdits`. The second read does not check whether the open worked, and nothing ties its bytes to the ones that were validated. The fix is to read the bytes once and use them twice. So I split `ReadTimeline` into two steps: a `ReadTimelineText` that returns the file's bytes and throws the same "cannot open the timeline file" `TimelineError`, and a `ReadTimeline` that parses what that returns. The tool's helper becomes `TimelineWithBeats(text, path)` and calls `ParseTimeline` on text it is given. `Import` keeps `original` and passes it both to the check and to `ApplyEdits`. `Export` just chains the two calls.

In this file, the local `Ids` helper builds the id list for `DidYouMean`. `ApplyOverride` builds the same list in its own loop and searches for the instance in that loop too. I move the list into a shared `InstanceIds` placed next to `DidYouMean` and drop the local copy, so `ReadTarget` and `CheckReferences` call the shared one. For the override path to use `timeline.Find`, `Timeline` needs a non-const `Find`. Forwarding it to the const one through a `const_cast` keeps a single search. In the same way, the beats-to-seconds formula exists both in `Timeline::BeatTime` and as a private `BeatTime` in the edit writer. I make `BeatSeconds(beat, bpm)` the single definition. `BeatTime` forwards to it, and the writer calls it when it checks that beats read back.

While I am in `ReadDisplay`, the shared `sync`/`tracks` branch is hard to read. It has a ternary that picks which field to assign, and `key ==` tests nested inside it. I give each key its own branch. The common part, which refuses without a bpm and then reads the string, goes into a small `EditorSetting`. The order stays the same: the bpm refusal comes before the string check, so a file that has both problems still gets the bpm message first. After the value is read, `sync` is checked with `ParseSyncAddress`, and the message text stays the same. `tracks` records `trackFileLine`. In `ReadInstance`, the placement branch picked a reader and a target through two ternaries. Three plain if/else arms say the same thing more clearly: `TStart` and `TEnd` go through `Time`, so beats are allowed, and `Priority` goes through `FloatNumber`.

I keep one edge case in mind. `refuse.At` probably throws, because `ReadTarget` dereferences `instance` right after refusing when it is null. So `EditorSetting` does not need to return early. Another concern is the `bpm` key. `ReadDisplay` handles it first so that the keys after it can be given in beats, and that does not change. `EditorSetting` reads `timeline.bpm` only when it runs.

I could have kept `ReadTimelineWithBeats` and just returned the text from it as well. A plain reader that only returns bytes is more useful, though, and the tool's `Export` and `Import` and any future tool can reuse it. The override code also needs to be looked at to confirm that the `InstanceIds` declaration is visible to it, probably through the header that declares `DidYouMean`.

Tests should pin down that every message stays the same. They should cover: `sync` and `tracks` without a bpm, a bad `sync` address, an unknown track target id and an unknown referenced id with their "did you mean" hints, an override naming an unknown id, and a missing file path. The import round trip should still write a timeline that reads back. `TStart` given in beats and a plain `Priority` should still land in the right fields.